The MP3 analyser that totals the play time of whole lists accepts files that are not MP3s at all. A WAV file or a block of noise can contain bytes that look like a frame header, and it then gets a duration and a bitrate. Files joined with cat are also measured wrongly: they keep the first part's Info header, which the analyser trusts, so the list total comes out too short. The analyser should accept only files that begin as MPEG audio. It should report the length a full decode would give, and it should agree with the player on length and average bitrate.

Today xanalyzer_new calls mpg123_init once, through its own std::call_once, then builds a handle with MPG123_GAPLESS | MPG123_QUIET and a resync limit of 4096. The player's decoder does almost the same thing in its own constructor, with MPG123_FORCE_STEREO added. In xanalyzer_process_file, a file that is a regular file and not empty goes straight to libmpg123 through the buffered QFile reader. It then calls ReadXingHeader and ReadId3v1. The Xing figures are used when the header is present, its frame count is positive, and its byte count is zero or no more than the audio bytes plus 4096. Otherwise mpg123_scan counts the frames.

There are two causes. The first is that nothing checks that the file starts as MPEG audio. libmpg123 resyncs up to 4096 bytes until it finds something that parses as a header, so a WAV file or noise passes. The second is that the Xing test is one-sided. It catches a file shorter than its header claims, but not a longer one. A cat of two MP3s keeps the first part's Info header and announces only that part's length. The bitrate has its own problem. For VBR it is audioBytes over duration, but audioBytes comes from the Xing audio start and the ID3v1 tag, and the player reports something else again.

I want the analyser and the decoder to share one measuring module, Mp3Measure. It gives them NewMp3Handle for init and common parameters, with the decoder passing its extra stereo flag. ReadMp3Layout reads the file's start once and says whether it is MPEG, where the audio lies and what Xing header it has. XingMatchesFile makes the byte-count check in both directions. ScanMp3Length runs the header scan. AverageKbps derives the bitrate from the layout, the frame count, samples per frame and the rate. I could patch the Xing condition in place and add a magic check only here. But the decoder needs the same gate before anything goes on air, and two copies of the rule would drift. The analyser should also agree with the player on length and bitrate.

Inside the analyser, the layout check comes before the file is opened, so a non-MPEG file returns XA_ERROR_INVALID_FORMAT without touching libmpg123. When the Xing header matches the file, the length comes from mpg123_length and the frame count from the header, as before. Otherwise the scan decides. A scan failure still maps through mpg123_errcode to XA_ERROR_DECODER_BASE minus the code, or to invalid format. A result with zero samples or frames is still rejected. ID3v1 is now read only when ID3v2 leaves the title or artist empty, which saves a seek at the end of most files. The once_flag and the <mutex> include can go, since initialisation moves into the shared helper. The error text for XA_ERROR_INVALID_FORMAT should now say that the file does not start with a run of MPEG frames.

Edge cases come next. A file with a large ID3v2 tag must still count as MPEG, so the layout has to look past the tag. A cut-off download must still fall back to the scan. A CBR file's bitrate should come out at its header rate. On the decoder side, the scan can cost the handle its gapless start trim on a damaged file. That is the decoder's concern, and it reopens the handle there. The analyser only measures, so it does not need that.

Tests should pin down several things. A WAV file and a noise file are rejected with invalid format. Two fixtures joined with cat report the sum of their durations and frames. A truncated file reports its real length. A file with an intact Info header keeps the header's frame count. The analyser's duration and bitrate should match what the player reports for the same fixtures.